Two bare numbers in the number helpers carry meaning a reader has to guess: the seven-digit precision used when formatting floats, and the 2^53 ceiling on counts that parse_count accepts. The 32-character buffer size is also unexplained. They should be named and explained where they are defined, so later changes don't break them, and behaviour must stay exactly as it is.

Today format_number passes a literal 7 as the precision to std::to_chars in general format, standing in for what %.7G would write. parse_count compares against the literal 9007199254740992.0, with only a one-line comment beside it. Nothing is wrong at runtime. The problem is that the reasons for these values live in the reader's head. I will move both into the anonymous namespace next to to_float as constexpr values, each with a comment. One says "at most seven significant digits". The other says a double holds every whole number up to 2^53 but can no longer tell neighbouring counts apart beyond it. The old inline comment then moves onto the constant. I'm writing the bound as a literal rather than deriving it from std::numeric_limits<double>::digits or std::ldexp, because the literal is plainly constexpr and reads directly against the comment.

I'll also note on the buffer that the widest seven-digit float, such as "-1.234568E+38", fits in 32 characters with room to spare. The check in parse_count has to keep its exact shape: !(value <= bound) still rejects NaN as well as anything above 2^53, and 2^53 itself stays accepted. Since behaviour is unchanged, the existing formatting and count tests should cover this, and no new test is needed.